The sweep and Mantel windows each declare their own near-identical chart widget, one for sweep charts and one for scatter charts. Each fits a fixed-proportion chart into whatever size it has. Keeping two copies in step is error-prone. I want one shared chart view used by both windows, with unchanged on-screen behaviour.

Today the sweep window header declares SweepChartView. It holds a const SweepChartLayout pointer, sets a 360 by 260 minimum size, and in paintEvent fills with the window palette. With no layout it prints a "no completed run" message. With a layout it scales by the smaller width or height ratio, centres the result, and calls paintSweepChart. ScatterChartView in the Mantel window is the same apart from its layout type, a 360 by 280 minimum, and having no empty-state text. The fitting logic really is duplicated.

I will replace both with a shared ChartView that takes its minimum size and empty-state text from the caller. This header then only forward-declares ChartView and types chartView as ChartView*. The sweep .cpp constructs it with QSize(360, 260) and the same empty text, so appearance stays the same. The .cpp also drops QPainter and <algorithm>, since it no longer needs them. I am not templating the old class on layout type, because that would still leave two instantiations and duplicated header code. I still need to check how ChartView receives a sweep layout versus a scatter layout, and update the showChart callers to match. A test should confirm that chartView is still found by its object name, that it enforces the given minimum size, and that it shows the empty text when no layout is set.